When an RTF document contains pictures, the reader throws them away. A `{\pict}` group simply vanishes, so pasted or opened Word and WordPad documents lose their images. Saving the document back to RTF then loses them for good. Pictures should survive a read: each one should appear inline at its place in the text, with its intended display size. When a file carries both a modern shape picture and its older fallback copy, only one image should appear. Round-tripping through RTF should keep the picture's bytes in their original format.

Today the keyword table maps "pict", "shppict" and "nonshppict" all to SkipDest. Everything inside them is discarded. Hex digits and `\bin` payloads are swallowed by the skip logic, which is why the tests expect "AB" around a picture. The document does not even keep a placeholder character. Separately, a picture abstraction is being added in a companion header, RtfPictures.h. It provides a Picture struct, a PictureKind enum, an insertPicture helper that turns bytes into an image fragment at a cursor, and a kMaxPictureBytes cap. This parser's job is to collect the data and hand it over.

I'll add a Dest::Pict destination. `\pict` switches to it only when the group is nested in a Normal destination. Inside another destination it becomes Skip, so pictures in list tables or field instructions don't leak. The picture keywords each get a Kw value and are applied only while top().dest is Pict: format words, \picw/\pich, the goal sizes, scales, and the wbitmap geometry. Numeric values are clamped so hostile files can't produce absurd sizes.

The format words (pngblip, jpegblip, emfblip, wmetafile, macpict, pmmetafile, dibitmap, wbitmap) all share one Kw::PictKind. I don't want eight enum values doing the same thing. Since keyword() only sees the Kw, controlWord records which word it was in pictureKindWord_ from the name's leading characters. pictureKeyword maps that back to a PictureKind. The metafile mode is taken from the parameter for wmf and pmmetafile only.

Data arrives two ways. Plain text in a Pict destination is hex. pictureHex pairs nibbles across calls via pictureNibble_, because digits can be split by line breaks or by chunk boundaries in text(). It ignores non-hex characters and grows the buffer geometrically. A `\bin` inside Pict must not go to skipBinary. pictureBinary appends the raw bytes, clamped to what remains of the input, and advances p_. Both paths stop at kMaxPictureBytes: they set tooLarge and drop the data rather than inserting a truncated image.

The picture is finished in groupEnd. This happens when the closing group is Pict and its parent isn't, so nested subgroups inside `\pict` don't end it early. I pop first, so the destination seen is the parent's. endPicture bails if that isn't Normal or if the data is empty or too large. Otherwise it starts content, places any pending list label, flushes the run, and inserts with the current character format.

The shppict/nonshppict pair matters. `\*\shppict` must stop being skipped, which means whitelisting it alongside the other starred destinations we understand. Its `\pict` then loads normally. pictureShown_ records whether that insert succeeded. A following `\nonshppict` is skipped only if it did, so a fallback still shows when the primary couldn't be decoded. shppict resets the flag to false when it begins, and nonshppict resets it as well after it is handled.

emitText needs a Pict case so the switch stays exhaustive. Elsewhere, the writer emits `{\pict}` from image fragments, HTML loading resolves pictures, and the property enum renames PictureKind to PictureFormat so it no longer clashes with the enum type.

Tests should pin down that a simple wmetafile yields U+FFFC between A and B. shppict plus nonshppict should yield exactly one picture. `\bin` with brace bytes must neither break grouping nor leak text. The real-file expectations should now contain the object replacement character. A read, write, read cycle should preserve the picture.